Map names are rejected once they run past 64 characters. That cap is tighter than needed: a name only has to be usable as a file name once ".map" is appended to it. Longer map names that are still made only of letters, digits and underscores should be accepted. Names that are empty or that could act as paths must still be refused.

Today Valid_Map_Name returns false for an empty name or one longer than 64 characters. It then rejects any character outside a–z, A–Z, 0–9 and underscore. The character check is what keeps names from turning into paths, because it refuses slashes, dots and spaces. The length cap exists only so that the name plus ".map" stays a workable file name, and 64 is stricter than that goal calls for. So I am raising the bound to 200 and leaving a comment that gives the reason, so nobody takes the number as a format limit. I am not touching the character rules. The empty check stays, and the cases in NamesThatBecomePaths ("", "../5050", "a/b", "5050.map", "a b", "..") should still fail as before. The boundary is inclusive: exactly 200 characters passes and 201 fails. I should check whether anything else in the project assumes 64, such as a buffer, a fixed-width field or a save format. That needs a look before I rely on the new bound.

In the same file I am rewrapping the header-line loop in Write_Map_File to the wider line width that the neighbouring files are also being reformatted to. This changes no behaviour. The twelve lines are still written in the same order, followed by MAP_FILE_VERSION. A test should pin names of length 200 and 201, and should confirm that the existing bad names are still refused.